Right-clicking a naval fleet's route point on the route map should open the waypoint menu set up for a fleet, but today nothing appears. The menu should offer Properties... instead of Edit... and the attack-point entries. Its Delete All caption should name the player's or the AI's naval points. Delete should be disabled when the route has only two points, and Add should be disabled in Individual mode.

Right now `RouteMap::ShowFleetWayPntsMenu` is an empty body. A right press on a fleet point sets `WayPntsPopupShown` and the drag state, but no menu appears and no entry is adjusted. The window now holds the waypoint menu items, and the constructor wires their Click handlers. So the fix is to configure those entries and pop the menu up through `app().platform().popupMenu`, with no anchor position. When a player or AI point is selected, `PlyrPntSelected` decides which list I count. Delete is enabled only if `lstNavalX` or `lstNavalXAI` does not hold exactly two points, so a two-point route keeps both. Add follows `optIndividual`. The Delete All caption comes from `UIString` 417 or 418, which needs the language header.

Attack points make no sense for a fleet, so I disable Attack Point and hide Edit, Clear, Attack Point and the second separator. Properties is the only fleet-specific entry, so I show it. The air-route menu presumably restores these entries when it opens; that still needs a check. A test should pin down that right-pressing a fleet point leaves Properties visible and Edit and Attack Point hidden. It should also check the "Delete All Naval Player Points" caption and that Delete is disabled on a two-point route.